A trailing line that holds only an amount of 0 is dropped from the line count, so the printed quotation ends a line earlier than the stored one. Any line that would be stored, including an amount of 0 or a subtotal line, should count as used.

Today isUsed treats a line as used if it has a name, a non-zero amount, or any of 品種, 規格, 数量, 単位, 単価 or 備考. An amount that is present but equal to Money() deliberately does not count, and 小計 is never consulted. A line like that in the middle still gets counted, because the count runs through the last used line. A trailing one, however, is cut off. Storage probably keeps such lines, so the paper and the stored quotation disagree on where the quotation ends.

Rather than adding another special case, I drop the zero-amount exception and check only whether 金額 is set at all. I also count 小計, so a subtotal line with nothing else counts too. The test row "NN0" has to change from 2 to 3. The rows for zero amounts between named lines and for subtotals should still pass. Whether storage really treats every line with any field set as present still needs a check.